The editor's sharing window is still only a placeholder. Its state is an empty struct, so the window cannot show the note's display name, the share mode, the people invited before, the room's members, an error line, or a confirmation before sharing stops. It also cannot send an e-mail invite, remove a member or lift a restriction. Users need a working sharing window in the editor header. Those network jobs outlive a single frame, and they must keep working correctly even when the window closes or the editor moves on.

Today the editor threads a plain `Depo&` through everything: `editor_pencerelerini_goster`, `paylasim_penceresini_goster`, `paylasim_sonucunu_uygula`, `paylasmayi_birak`, and the header functions `baslik_paneli_goster`, `editor_basligi_goster` and `baslik_dugmeleri_goster`. That works while every use of the store is synchronous within the frame. The sharing window's open and show functions come from a placeholder header, and `PaylasimDurumu` has no fields.

The real window changes that. Its state holds slot handles for a data job started at opening, an invitation being sent, and a member job. Each of these runs off the UI thread and touches the store after the current call returns. Closing the room when sharing stops is scheduled work too. A borrowed reference cannot promise that the store is still alive when those jobs finish. So opening the window and scheduling the room close should take the owning `std::shared_ptr<Depo>`, and the editor has to receive that handle to pass it on. I could capture a raw pointer or keep some global handle to the store. But the fixture and the caller already hold `g.depo` as a shared pointer, so passing `const std::shared_ptr<Depo>&` down costs nothing and makes ownership explicit.

I'll switch only the entry points that reach the sharing window to the handle. Everything synchronous stays on `Depo&` and is called with `*depo`: `adlandirma_penceresini_goster`, `hatirlatma_penceresini_goster`, `yeni_oda_ver`, `not_kaydini_degistir`, `editor_menusu_goster` and `tema_dugmesi_goster`. In `baslik_dugmeleri_goster` the clock call becomes `depo->saat()`. In `paylasmayi_birak` I'll bind a local `Depo&` from the handle so the body barely changes, and give `oda_kapatma_planla` the handle itself. The header for the title bar needs `<memory>`. Both the title-bar file and this one swap the placeholder include for the real sharing window header. The declarations of `editor_pencerelerini_goster` and `paylasim_sonucunu_uygula` must match the new signatures. Whoever calls `baslik_paneli_goster` also has to pass the handle, which still needs a look.

On edge cases, the handle is assumed non-null everywhere. Dereferencing it in the synchronous paths would fail at once otherwise, so callers must guarantee it. `paylasim_sonucunu_uygula` still resets `e.paylasim_penceresi` first, then puts back, replaces or drops the state. On `Paylas` with no room or room key yet, it issues a fresh room and forces a save through `KAYDI_ZORLA` before opening a new window with the handle. A window that is dropped while its jobs run relies on those jobs holding their own store reference, which is the whole point of the change. `paylasmayi_birak` schedules the room close only when `oda_sahibi` is set and the room link decodes.

The `PaylasimDurumu` fields become concrete: name, mode, the invited addresses, the invite field, optional members, an optional error, the three job slots, and `birakma_onayi`. The mode comments keep "b" for the link and "h" for invited-only, with other texts carried unchanged.

For tests, the note fixture gains a way to hand out `g.depo` as the shared handle, and `uygula` passes it to `paylasim_sonucunu_uygula`. Tests should pin down four things. `Surer` keeps the state. `ModDegistir` updates `paylasim_modu` and keeps the state. `Paylas` on an unshared note creates the room and opens a fresh window. `Birak` on an owned room schedules the close and then either issues a new room or unshares, depending on the `anahtarlik_m` setting and whether the keyring is open.